Audio that piles up in the player's ring stays there for the rest of playback. This happens while playback has not yet started, after a burst that follows a network stall, or when the render thread comes late. The output reads at the device's pace and never catches up, so the sound runs late, and so does the video that follows the audio clock. Only a backlog beyond the large latency cap gets cleared today. The wanted behaviour: a moderate excess should shrink back to a small cushion, and the audio clock should still be correct afterwards.

Right now `AudioUnitPlayer::render` reads the ring's read space and compares it with the bytes the output asks for. If there is not enough, it zero-fills the output. Otherwise it plays from the front. Nothing ever reduces a backlog that sits below the latency cap, which defaults to 4 s. A backlog under the cap therefore becomes permanent extra latency. For 44.1 kHz stereo that is 176400 bytes per second, so even a second of held audio is a lasting delay.

I want the render side to do the trimming, because it is the ring's consumer and can call `TPCircularBufferConsume` without racing the writer. The latency-cap path clears the whole ring, which is too blunt here. I'll add two header constants. The trim threshold is 0.3 s beyond the request, and the reserve is 0.15 s, so jitter still has a cushion. `initializeAUGraph` turns both into byte counts from `inputFormat_` before the output starts. A zero value then means no trim. When the bytes available exceed requested plus the threshold, I drop available − requested − reserve, rounded down to a multiple of 4096. That amount can't underflow, because the reserve is below the threshold. Whole 4096-byte steps keep the read offset on a block's first byte. The presentation-time map is keyed by those offsets, so this is probably what lets the clock find the right time afterwards. After the drop I re-read the read space.

The test should pin down four things. A normal fill is untouched. 13 blocks (53248 bytes) stay within 57016 and are untouched. 14 blocks (57344 bytes) drop 6 blocks and leave 7 after playing. A 2.8 s pile also comes back to 7 blocks. In each case the output must play the block expected after the drop, and the clock must report the block after it. Five further feed-and-render rounds should leave the reduced backlog unchanged.